The mining tests build their own miniature copies of the engine's per-call views: texts, triggers, text facts and the tool-use index. These copies have already drifted apart. One fills in text facts and user texts, another leaves texts empty and skips text facts entirely. Detectors are therefore tested against contexts the engine never produces. The tests should use the same view-building the engine runs, so that a test context matches a real one. Future changes to what the engine indexes would then reach the tests without anyone having to edit hand-kept copies.

Right now `build_views(MiningContext&, const MiningSpec&)` sits inside the anonymous namespace along with `NamedDetector`, `kBeforeReview` and `any_known_detector`, so nothing outside this translation unit can call it. It sizes `ctx.texts` to the event count, fills the other views, and picks `ctx.structural` from `first_structural_pattern(spec.user_message)`, falling back to `INTERRUPT_RE`. Because tests cannot reach it, two test files each wrote their own `context_of`. One only assigns blank texts, triggers and `tool_uses`. The other also computes user texts and a `kNonBlank` text fact but never sets `structural`. Neither is guaranteed to match the engine.

The simplest fix is to give `build_views` external linkage and have a shared test helper call it. I'll close the anonymous namespace before `build_views` by moving the detector table, `any_known_detector` and the closing brace, along with the out-of-line `MiningContext::tool_use_for`, above it. The detector table stays internal. `tool_use_for`'s body doesn't change; it only moves. The descriptive comment on `build_views` belongs with its public declaration, so I'll drop it here. I still need to check whether the engine header already declares `build_views` or whether I have to add the declaration. I'd rather not keep polishing the per-test helpers: a third copy would only drift again.

On the test side, both files swap their local `context_of` for `testing::context_of` from a shared `transcript_support.h`. That helper should call `build_views` with some spec, probably a default `MiningSpec`. With an empty `user_message`, `structural` then falls back to `INTERRUPT_RE`, as in production. I need to check whether any test relied on `texts` being blank for user events. The first helper left them empty, so a detector test there could now see real text and behave differently.

Alongside this, the denial and exit-plan detectors are being reworked around a shared rejection walk. Those tests will exercise the shared context, so they are a good check that it matches the engine. A test should pin down that the helper's context has texts, text facts and triggers sized to the event count, that `tool_use_for` resolves ids from assistant blocks, and that it returns nullptr for unknown ids or an empty index.